Some lines in the platform layer's sources and tests run past the project's line-length limit, for example the GetPrivateProfileStringA signature and several registry function signatures. They should be rewrapped so every line fits and the style check passes cleanly. Behaviour must not change.

Several signatures run well past the column limit the rest of the code keeps to. The parameter list of GetPrivateProfileStringA puts lpReturnedString on its first line, and RegCreateKeyExA, RegQueryValueExA, ShellExecuteA and FormatEventLine do the same. A few one-line bodies, such as Allows, HasBadCharacter, GetLastError and GetCurrentProcessId, are written on the same line as their signature, which the formatter will not accept. The likely cause is that the formatter's line limit or its short-function setting was tightened, or that these lines were written before it ran. I could adjust the style settings to fit the existing code instead, but the narrower layout matches the wrapped signatures that already exist elsewhere.

The fix is purely a layout change. Parameters move to continuation lines aligned under the open parenthesis, long calls and conditions in the tests break after an assignment's equals sign or before their trailing argument or return, and short bodies expand onto their own lines. Nothing about types, names or logic changes, so the existing tests cover correctness. The only check needed is that the build still compiles and the formatter reports no differences.